Two things in the catch list behave wrongly. Pressing "Uusi" and then moving away without typing anything still stores an empty catch full of defaults, which clutters the list with rows nobody entered. An untouched new catch should be dropped, with the catch shown before it coming back. Also, removing a species only removes rows whose spelling matches exactly, so "hirvi" survives deleting "Hirvi". Species should count as one however their letters are cased, and wildcard characters in a name should mean only themselves.

Today `CatchList::write` stores whatever entry it gets while adding. After `startNew()`, writing `current()` unchanged, which equals a default-built `CatchEntry{}`, inserts a row. The existing test even asserts that one catch exists afterwards. So a user who opens a new form and leaves it untouched ends up with a stored catch that has no species, no hunter and only default values. I want `write` to see that it is adding and that the entry still equals `CatchEntry{}`. In that case it should end the add, leave the table alone, and show again the catch that was current before `startNew()`. It should still return no error. Refusing with a reason would be the other obvious path, but it would nag someone who simply changed their mind. Once anything is typed, even only the hunter's name, the entry differs from the default and the whole entry is stored with its defaults, such as `siIka` 1. The stored catch stays current. One case needs a look: what is shown when there was no earlier catch to return to.

`deleteSpecies` probably compares `siLaji` with `=`, so the sample row typed "hirvi" survives deleting "Hirvi". The report selection is moving to `like`, and the delete should match it so both agree on what counts as one species. `like` turns `%`, `_` and other pattern characters into wildcards, so those need escaping. A species "Hirvi*" or "Hirv_" must match only itself. An empty species must still take no rows.

The tests should pin down several things. An untouched new catch leaves the count unchanged, `adding()` becomes false and `currentId()` returns to the earlier id. A typed new catch is stored and stays shown. Deleting "Hirvi" also takes the lowercase row. Deleting the empty string still takes nothing.